The grid interface used by the main window logic has grown a separate forwarding method for every read of scroll state: current column and row, selection, top row and client width. Each implementation (the Win32 grid and the test grid) copies the same one-line forwards, and every new read the logic needs means widening the interface again. I want those reads to come from a single view of the grid's scroll state, so the interface only carries the operations that actually change or repaint the grid.

Today TListGrid declares Col, Row, Selection, TopRow and ClientWidth as pure virtuals. TWin32ListGrid forwards each one to TStringAlignGrid, and the test's TModelGrid forwards each one to its TGridScroll member. Both sides already own a scroll object with exactly these accessors, so the forwards add nothing. I'll replace them with a single const Scroll() returning a TGridScroll reference. On the Win32 side it has to be the synced view: TStringAlignGrid already has a private Synced() that calls Sync() and returns view_, so I'll expose it as a public Scroll() and give Synced() a concrete TGridScroll return type instead of auto. Mutations stay on the interface (MoveTo, SetSelection), because those go through the grid, which repaints.

In this file, the three column-width routines, KeepColumnsVisible, FitSubjectColumn and FitColumnsToContent, read grid.ClientWidth(), and each becomes grid.Scroll().ClientWidth(). The arithmetic is left alone. The same mechanical rewrite covers PopupKey, ChangeSelectedMarks, SelectNone, Find, FindNext and FindFrom elsewhere. The tests that called shell.grid.Row() or Selection() should read shell.grid.scroll directly. Behaviour must not change, so the existing tests are the check: find positions, selection rectangles after SelectAll and UnmarkAll, and column fitting against the 600-pixel client width. One thing to watch is that the Win32 Scroll() syncs before every read, as the old forwards probably did.